When the player changes the country in General Settings (for example from US to UK) and backs out of Options to the main menu, the main menu keeps showing the old country's artwork. The menu box, the closed-box menu image and the control bar should switch to the new country's images at once, with Options still highlighted, without needing a restart or a reload.

The main menu appears to pick its country-specific images (menubox, boxmenuclosed, controlbar with the _US or _UK suffix) only once, probably when it is built, and then keep using them. Going into Options and General Settings and changing the Country to UK updates the setting. On returning to the main menu, though, the image names it draws are probably still the _US ones. I need the menu to get the country again whenever it is shown or drawn, rather than keeping it from start-up. I also need to check how the options screens hand control back, so the menu notices the change when it regains focus. Rebuilding the whole menu would be simpler, but it would probably lose the selected item, and the player should come back with Options still selected.

The test drives the game through the existing runGame script with testSettings(). It first confirms that the early frame uses the US menubox at 45 40, the US boxmenuclosed at 53 70 and the US controlbar at 0 228. It then takes the last frame that shows the "Main Menu" title and expects the UK menubox, the UK controlbar, and the UK boxmenuclosed at 52 90, the Options position.